zlapply's tests leave several behaviours unpinned. Nothing shows that an apply is rolled back when the driver reports success for a request but does not carry it out and the read-back then differs from the plan. Nothing shows how the configuration is read: whole from a regular file or a pipe, and refused once it passes a size limit. Nothing shows how the binary answers a missing file or a malformed command line. I want tests for all of these, so that later changes cannot quietly weaken them, and the file tidied to the project's formatting.

The fixture's `run` builds a `model::model_device` from the test state and a parsed `failure_plan`, and hands that device straight to `apply::apply_system`. The failure plan can make a request fail with an errno. It cannot make a request appear to succeed while doing nothing. That is the case where the driver and the plan drift apart silently, and zlapply's read-back after sending is meant to catch it. Today no test forces that path, so a regression there would go unnoticed.

To get a lying driver, I could teach `failure_plan` a new kind of entry. That would widen the model's parsing for the sake of one test. Instead I'll add a small `device` wrapper in the test file, `swallowing_device`. It passes open, ioctl and close through to the real device. For one chosen request code, it answers the first occurrence with 0 and does nothing, then clears the code so later requests pass. The fixture gets a `swallowed_` member that defaults to 0, and `run` always wraps the model device. With 0, no request is swallowed, probably because no ioctl code is 0, so the existing tests behave as before. I should confirm that assumption against the request constants.

The new test sets `swallowed_ = ZLIOSMODE` and applies the three blocks. It expects exit status 4, the rolled-back status. It expects a message naming zl0 and both the found and the predicted mode, with their decoded flag names. It also expects the dumped state to equal the state before the apply. That last check pins down that the rollback really restored zl0, not merely that it reported doing so. Only the first SMODE is swallowed. The rollback's own SMODE therefore reaches the model, which is what lets the state come back.

For input, the test writes a short file and a file of 100 newlines, and reads each through both a regular file descriptor and a pipe, using a limit of 64 bytes. The pipe matters because its size cannot be learned up front, so reading until end of input has to work without a size hint. The expectations are as follows. `too_large` is set exactly when the text exceeds 64 bytes. The bytes come back whole when the text fits, and are empty when it is refused. I close each descriptor after reading. This relies on `apply/input_bytes.h` exposing the reader; I still need to check its signature there.

The binary gets end-to-end checks through `run_child`. A missing configuration exits 2 with the exact message "zlapply: can't open missing.conf: No such file or directory". Each malformed command line also exits 2, with "usage: zlapply" in its error output. These are: two files given with `--confirm`, `--rollback` given a file, `--confirm` with `--strict` and no file, `--restore-point` with no path, and an unknown option. Option parsing is probably being reworked alongside this, so these cases should hold it to the intended refusals.

Smaller cleanups come along. `changes_driver` becomes a `std::ranges::none_of` over a fixed array of read markers. The lock-waiting loop uses `std::this_thread::sleep_for` instead of `usleep`, so I add `<chrono>` and `<thread>`. Several long expressions are reflowed to the formatter's column limit. None of these change what the tests assert.